When a toolbar sits on an ordinary child window, its button tips are not translated. The string engines leave that window's controls numbered 3000 and up untouched, and the toolbar buttons fall in that range, so users of a translated application see the original English tips. The tips should be translated whatever kind of window holds the toolbar. The buttons' own texts on a child window should stay as they are, and an application frame should behave as it does today.

The string engines skip a child window's controls from 3000 on when they translate it. That makes sense for the window's text, but the toolbar buttons live there too, so their tips come out untranslated when the tip class sets them through the same path. Translating every control on child windows would be the wrong fix, because it would also change button texts the engine is meant to leave alone. I want the change to apply only to the tips that the tip class hands out for toolbar buttons. For each tip, the engine's translation should be used if it has an entry, and the tip string should be used as it is if not. The text rule for controls from 3000 on stays as it is. On an application frame every control is already the engine's, so tips and texts both keep being translated there. The place where SETTIPS applies tips still needs a look to see where that range check sits.

A test should pin this down. It builds a child window with buttons 3001 to 3011, all captioned "Go", and attaches a list-box toolbar target whose tip class uses an engine with entries for "Go to the Next Record" and "Go". After TakeToolbar, button 3009's tip must be translated. Button 3005's tip has no entry and must stay "Go to the Last Page". Button 3009's text must still read "Go". A second part, on an application frame, checks that both the tip and the text are translated.